The service tab (tab 3) has a stack for each channel, and the stacks of the model's channels are shown, but they hold no pages. An operator who opens the tab sees nothing to read or edit per channel. An industry-level user also never gets the "Общие параметры" tab 5, where per-channel production tables are edited.

I want both to appear:
- the per-channel settings pages on tab 3 for every channel the model has;
- the "Общие параметры" tab at the industry level for real device models.

Both should refresh from the device image and take part in saving and factory-saving like the other pages.

Right now, createChannelPages builds one tab-1 page per channel slot, all ten, and only hides the tab-3 stacks. placeChannelPages shows the tab-3 stack for each of the model's channels but puts nothing in it, so tab 3 stays empty. createProductionPages is only a comment describing tab 5 and tab 6. Nothing is created for either, which leaves deviceSettingAllWindow null at every access level.

I'll create a DeviceSetting_2_Window per slot alongside the tab-1 pages and place it in the tab-3 stack in placeChannelPages. That follows exactly the pattern the tab-1 pages already use. Building all ten up front keeps the model-independent creation order, and placement stays limited to the model's channels.

The retirement side must mirror this. Pages of channels the model lacks are never placed in a stack. So retireDevicePages has to deleteLater any non-null deviceSetting2Windows entry itself, the same way it does for tab 1, before nulling the array.

For tab 5, I'll construct DeviceSettingAllWindow and add it with the title tr("Общие параметры"). Tab 6 (DeviceSettingAllWindow_1) stays for later, so the comment should say only that. The all-window owns a child page reached through the global deviceSetting4Window. When the production pages are retired, or the page pointers are forgotten, that pointer would dangle. Both forgetPages and retireProductionPages therefore need to reset it to nullptr, next to deviceSettingAllWindow and deviceSettingAllWindow1.

Elsewhere, showTab needs cases 3 and 5 so the new pages refresh from the image when shown. The save-parameters and save-factory-settings handlers must call collectParameters on the all-window first, so pending cell edits aren't lost.

Tests should pin down several things:
- At the production level the tab count is 6, not 5.
- deviceSettingAllWindow is non-null for real models and stays null for ModelNone and ModelBootloader.
- deviceSettingAllWindow1 is still null.
- Switching to tabs 3 and 5 during a read/save cycle leaves values unchanged.

The new tab-3 pages probably bring their own scrollAreaWidgetContents. So the layout test has to pick the main window's own widget, the one not inside a dialog, rather than find the first match by name.